The test helper that runs the built slice2vol executable can only launch it with arguments and block until it exits. Tests therefore cannot check how the tool behaves under an extra environment variable, with signals ignored from the start as nohup does, with standard output a pipe nobody reads, or under a memory cap. They also cannot signal a run while it is still going. A tool that hangs stalls the whole suite instead of failing one test. Comparing exit status and exact output also means repeating the same three checks in every test.

Today RunTool makes a temporary folder and forks. The child opens stdout and stderr files in that folder, dups them onto file descriptors 1 and 2, and calls execv on SLICE2VOL_EXECUTABLE with argv[0] "slice2vol". The parent does a blocking waitpid and turns the status into an exit code, or 128 plus the signal number. Then it reads both files back. That design has three gaps. The child inherits exactly the parent's environment, signal state and limits. There is no handle to a run that is still going. And waitpid with no timeout means a hang never returns.

I plan to split the single call into a ToolProcess object that owns the capture folder and the pid. The constructor forks and starts the child. Signal sends a signal to it. HasEnded polls with WNOHANG. Wait polls until the child ends or a deadline passes, and past the deadline it sends SIGKILL and reaps. RunTool then becomes a ToolProcess built and waited on at once, so existing callers keep their behaviour, apart from the new timeout. The destructor kills and reaps any child still alive, so a test that fails early leaves no orphan running. Copying is deleted because two owners of one pid would reap it twice.

I pass the options as a ToolSetup struct with defaults, rather than adding more RunTool parameters. The struct holds extra environment entries, signals to ignore, a flag for a stdout pipe with no reader, and an address-space limit in bytes. Because the struct has default values, call sites that name none keep working.

The main constraint is what the child may do after fork. Test frameworks may have other threads running, and after fork only async-signal-safe calls are allowed. So I build everything before forking: the argv copies, and an envp vector with the setup's entries placed before the inherited environ entries. If the stdout-pipe option is set, I also create the pipe before the fork. The child then only calls open, close, dup2, signal, setrlimit, execve and _exit. For the closed pipe, the child closes the read end and dups the write end onto stdout. The parent closes both ends, so the child's first write to stdout meets a pipe with no reader. If pipe() fails there is nothing useful to fall back to, so I abort. A limit of zero means no setrlimit call at all. Signals ignored with SIG_IGN stay ignored across execve, which is how nohup works.

Some edge cases need care. On timeout I must use a blocking waitpid after the kill, so that waitStatus_ holds a real status and the code comes out as 128 plus 9. HasEnded must set pid_ to -1 once the child is reaped, so that later calls, Wait and the destructor never touch a pid that may have been reused. I keep the poll interval short so that tests stay fast. The header needs sys/types.h for pid_t and TestFiles.h for the member TempFolder.

I also add ExpectRun, which checks status, stdout and stderr exactly, and Shown, which puts each argument in brackets for failure messages, so tests stop repeating that pattern. Tests built on this should pin down a few things. A run with ignored SIGPIPE and a closed stdout pipe should report the right status. An environment entry should reach the child. A signal sent mid-run should give 128 plus that signal. The address-space limit should turn into a clean error and not a crash.